Custom presets and contour parameters are not registered with the archive type registry, so projects that contain them cannot be archived or restored by type name. Register them under the names "CustomPreset" and "ContourParameters", and cover them with the object-type tests.

Today registerProjectTypes lists objects such as Controller, FrameArray and TriggerDirectory, plus value types such as ColourGradient, RGBData, TextProperties and the DynamicText family. CustomPreset, its property map, its property and ContourParameters are not listed, so the registry probably cannot resolve them when it reads or writes a project. I am adding an object record for CustomPreset, value records for CustomPresetPropertyMap and CustomPresetProperty, and a value record for ContourParameters. Odd as it looks, the two preset value types are both registered under the "CustomPreset" row name, matching the object. I should still check that the registry tolerates several records sharing one name, and that this does not break lookup by name.

In the ValueRowsMatchTheirClasses test, after registerObjectTypes, I am adding expectValueRow checks for CustomPresetPropertyMap and CustomPresetProperty under "CustomPreset", and for ContourParameters under "ContourParameters". The contour_parameters.h and custom_preset.h includes go into both files. The tests should pin down that each class resolves to the expected row name, including the two preset types that share the name.